The test helpers use "Spec" names for the plain structs that describe the pile and the soil layers a test builds. These structs are fed straight into Set_Up_Pile and Set_Up_Layers, but "Spec" reads like a specification or a test spec, and the name does not match the setup helpers. I want both structs renamed to match the setup functions, everywhere the test suite uses them. Nothing about how a pile or layer is built should change: same fields, same defaults, same results. Only the names that test writers type should be clearer.

Today the shared test header in namespace tarvex_test declares struct PileSpec. It holds the pile's defaults: length 800.0 in, 200 increments, EI of 1.0E10 lb-in², plus a few more fields. inline Set_Up_Pile(const PileSpec&) takes it, resets the store, sets US customary unit labels, builds one elastic section, and places nodes by hand with no soil layers. Many tests across the suite either pass a default PileSpec{} or declare a local PileSpec p and change length, increments, or read Es and EI. The load-case tests, allocation, bent-pile, soft-clay and finite-difference tests all do this, and so does Exact, which takes the struct by const reference to compute Hetenyi closed forms. One layered-soil test file has its own LayerSpec with model and bottom, which Set_Up_Layers consumes. The problem is only naming. These structs are inputs to a setup routine, and calling them specs hides that link.

I am going to rename them to PileSetup and LayerSetup so each pairs with Set_Up_Pile and Set_Up_Layers. The other option is a type alias that keeps the old name alongside the new one. That would leave two spellings in the suite and invite drift, so I prefer a clean rename of the declaration and every use. The helpers keep their names, and the struct bodies, member names and default values stay exactly as they are. So PileSetup{} still means an 800-in, 200-increment pile, and tests like SoilReactionsBalanceHeadAndTipShear that set length to 200.0 keep their meaning.

What else has to change is every mention of the old names. That covers the header's struct and the Set_Up_Pile parameter, the load-case file, the allocation, bending, soft-clay and layer files, and the closed-form helpers, including Exact's parameter and the local variables in the FdSystem tests. A missed site simply fails to compile, which makes the rename self-checking. I should still grep the whole project for PileSpec and LayerSpec, including comments and any test files I haven't touched, so no stale mention survives in prose either.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suite builds and passes unchanged. The expected iteration counts, Runtime Errors 10, 28 and 44, and the Hetenyi one-percent error checks should all still hold, and so should the allocation test. If any number moves, something other than a rename slipped in.